The hostile-page read benchmarks have no case for a site address with a very large fixed repeat count, like a{60000}b, read against links long enough to match its run of letters. Such patterns can be slow to compile or match. That cost goes unmeasured today, so a regression there would go unnoticed.

Right now registerAll loops over every engine in kEngines and registers one benchmark per Hostile family: LiValueDigits, DivSpaces, OpenQuotes and QuantifiedAddress. The only family that stresses the site address is QuantifiedAddress, with its (a|aa)+b key, which probes nested-quantifier backtracking. A bounded repeat with a huge count is a separate hazard. Depending on the engine, it can grow the compiled program or the matching work, and nothing exercises it yet. So I'm adding a FixedCountAddress family to the ResultPages helpers. Its nameOf is "fixed_count_address", each entry holds a 60,000-letter link, and siteKeyFor returns a{60000}b.

In this file, the only change is adding the new family to the list registerAll iterates. Benchmark names are still built from the engine key plus nameOf, so the new runs get their own distinct names. I'm adding an entry to the list rather than special-casing it, which keeps every engine covered evenly. One thing still needs a look: whether any engine rejects a repeat count this large. If one does, readHostilePage probably should report that instead of timing a failure.